After a crash, the recovery question counts every line of a leftover journal after its header as an unsaved reading. A line a crash or a bad disk mangled is counted and offered like a real record. Damaged lines should be left out, and the user should be told how many there are. This run's journal should hold only the readings that were actually restored, so a second crash keeps them all.

Today offerLeftoverJournals counts the records as the number of lines minus one. That means garbage bytes or a record stretched past its field size count as readings. After ReadingLog::restore it copies leftover.lines[1..records] into the new journal by index. If restore skips a bad line, or renumbers, that index copy puts the wrong lines into the new journal. Lines starting with '#' only describe the run (its port), so they are neither records nor damage.

I'll give restore a damaged count and a list of the journal lines it actually took, as the log now holds them, and the caller will append those lines. The caller must not re-derive them from the input. I'll also add a static countJournal so the question can show the true record and damaged counts before anything is restored. It has to use the same rules as restore, or the two numbers will disagree.

The test should write random bytes and a record run into a 5000-byte stretch of garbage. It then checks that the question reports 2 readings, the informative text says "2 damaged lines were left out.", and this run's journal holds records 7, 8 and then 9.